The benchmarks time parsing and writing a form file and converting text to binary. Nothing times the read that the host actually performs: turning a form's text into live components through the form file, then freeing them. The memory report likewise says nothing about what those components cost beyond the syntax tree. I want that full load timed on the largest corpus file and on the generated 32,767-component form, with a components-per-second figure for the generated one, and a memory figure for the generated form read into live components, so per-component overhead in the form file can be measured.

Today the benchmark file builds its large test input with a local `GeneratedForm`. It is a lazily built static string: a main form holding panels of up to 63 buttons each, 32,767 components in all, about 8 MB of CRLF text, with fonts, hints, tab orders and event handlers set. The benchmarks feed that text, and the largest corpus file, to `formfile::Document::Parse`, `ToBinary` and the FPC oracle. None of them creates components. `ReportMemory` only reports what the parsed document holds and the peak RSS while reading it.

What I'm after is the cost of `formfile::TFormFile::LoadBytes`. It builds the tree, creates one component per object and, for each entry, sets up the change watching that lets the file write itself back later. That per-entry bookkeeping is where I expect the weight to be. Each entry keeps a pointer-to-index hash map entry, a copy of the loaded name, and an absent-values vector. I'm reworking it so a component carries its entry index as a watch cookie, and the absent values live apart, only for changed components. I want a number before and after, so the benchmark comes first, or at least together with that rework.

The generated form is useful beyond this file, so I'm moving it into a shared bench header and importing it with a using-declaration rather than keeping a second copy. The new `LoadModel` helper mirrors the existing ones. It skips with an error when the corpus bytes are empty, and it loads inside the timed loop under a fixed name, "bench.dfm". It calls `DoNotOptimize` on `Root()`, and it lets the returned file go out of scope within the loop, so freeing the components is part of what gets measured. That matches how a form is really opened and closed. Bytes processed is counted as in the other helpers. For the generated form I add a rate counter of 32,767 times the iteration count. The component count is fixed by construction, so a constant is honest there. For the corpus file no such count is known, so it gets no counter.

Loading real forms needs the control classes in the class catalogue. Without them TPanel and TButton would not resolve. So `main` calls `vcl::RegisterControlClasses()` first, before `ReportMemory`, because the memory report now loads the generated form too. That report takes current RSS, loads inside a block, takes RSS again while the file is alive, and prints the growth in MB and as a multiple of the file size. It is rough: the allocator may reuse pages freed after the earlier document read, so the figure is probably a lower bound rather than exact. I word the output to say the tree and components are counted together, since the file keeps the tree for writing back.

Nothing else in this file changes. The ParseWrite, TextToBinary and FPC benchmarks keep their registrations. The new ones are registered in milliseconds next to ParseWrite.

Benchmarks don't assert anything, so correctness of the rework rests on tests. With the cookie in place of the map, `Destroyed` and `BeforeFirstChange` must check that the index is in range and that the entry still points at this object before acting. A test should pin down that freeing a component nulls only its own entry. It should also check that a first change on a loaded component snapshots the right entry. Finally, it should check that an object watched by something else, with a stale or default cookie, is ignored.